The run-reporting tests fork a child, send its stdout (and in two tests also stderr) to /dev/null, and then exec the pellitrane binary. The child never checks whether that redirection worked. The compiler can warn about the unchecked result, and a failed redirect would go unnoticed while the child runs with a broken stream. If a redirect fails, the child should stop at once with a clear failure status, and the tests should build without these warnings.

In AStoppedRunSaysSoAndExitsWithTheSignal, ASecondSignalLeavesNoPrivateFilesBehind and AKilledRunLeavesNoCutFileUnderAFinalName, the forked child calls freopen on /dev/null and ignores what it returns. It then calls execl and falls through to _exit(127) if the exec fails. glibc probably marks freopen as warn_unused_result in fortified builds, and with GCC a plain (void) cast does not silence that attribute. So the honest fix is to look at the result.

When freopen returns null, I have the child leave through _exit(127), the same status it already uses when execl fails. The tests then see one child-failure code whether setup or exec went wrong, and I add no new status to reason about. I use _exit rather than exit on purpose. The child is a fork of the test process, so exit would run atexit handlers and flush stdio buffers it inherited from the parent. That could write duplicate output or disturb the test framework. _exit skips all of that, just as the existing fallback after execl does. A failed freopen has also already closed the original stream, so going on to exec with a dead stdout or stderr would hide the real problem.

I keep behaviour unchanged when the redirects succeed, and I add no new test. The existing tests should pass as before, and the real check is that the file compiles cleanly under warning-heavy flags. Other freopen or similarly attributed calls elsewhere in the test sources still need a look, so the same warning does not simply move to another file.